Some private members in the document command code and its tests still use the trailing-underscore style (doc_, host_, f_), while the project's convention is an F prefix. That mix makes the code harder to read and review. Every such member should follow the project convention, with no change in behaviour.

RecordingImportHost in the old-document import tests holds a Document reference named doc_. It is set in the constructor and used only in Save, which calls SaveTo after the saveFails check. The same trailing-underscore habit shows up in UpdateBracket, ScopeExit and BusyCursor elsewhere. These classes are the outliers, and the fix is to rename the members so they match the F-prefixed field style: doc_ becomes FDoc, host_ becomes FHost, and f_ becomes FF. FF reads a little oddly, but it follows the rule mechanically, so I accept it. I'd rather do a plain rename than restructure anything, since the goal is only consistency.

Each member is private and touched only inside its own class, so the constructor initializer, the uses and the declaration all change together. Nothing outside these classes should break. The existing import tests, which check the recorded calls and the save result, should keep passing unchanged. No new test is needed, because behaviour stays the same. It is probably worth searching the rest of the project for other trailing-underscore members.